The value-entry dialog does not look like the calculator it belongs to. Today it gets the main window's plain background. It should wear the keypad's skin picture instead, and fall back to the window background only when the skin has no picture.

At present the callback passed to setValueBackground makes a pixmap of the requested size. It fills it with the window colour and renders central_ into it with DrawWindowBackground, so the dialog shows the main window's background and not the keypad picture. I want the picture from Panel1->picture(), the Imagef0 surface. If that surface is hidden or hasPicture() is false, I fall back to central_. I also stop asking for a pixmap of the dialog's full size. I bound the size by the surface's own size, and clamp it to at least 1×1 so a zero-size widget can't produce a null pixmap. The comment's claim that the dialog tiles what it receives still needs checking against paintEvent, because a smaller picture only works if the dialog tiles it.

The dialog itself is being reshaped. Its height drops, it gains a two-line minimum for the heading and a stretch in place of the fixed spacing, and the Up and Down keys in the field now step the value. The fallback is worth a test as well, but it is awkward to exercise without a full window.